Record runs are getting a fourth width, `avx512`, for CPUs with AVX-512 VL, BW and VBMI. The record-run tests still loop only over plain, SSE2 and AVX2, so that width is never compared with the plain run. The edge cases also miss one kind of error. A fast path that judges a character by only some of its bits could accept a byte that is not a hex digit, as long as the checksum is right for the digit it resembles. The tests should run every width the machine supports and must reject such look-alike characters anywhere in a common record, including its checksum.

Each record-run test names its widths in a literal list, such as `{Width::sse2, Width::avx2}` in the rule-equivalence and edge-case tests, or with `Width::plain` first in the data-line test. Each test skips a width when `hexcodec::runs` says the CPU lacks it. The new `Width::avx512` therefore needs adding to all three lists. It is still skipped on machines without it, and it is compared against the plain run wherever it does run. That comparison is the strongest check I have, because the plain run is the reference for what a record run takes. The shared `widths()` helper in the other test file gets the same addition.

The new path's common-record pass does not use the AVX2 range checks. It subtracts '0' from each character and uses the result as an index into a 64-entry table of digit values, with `_mm256_permutex2var_epi8`. That permute reads only the low six bits of the index. A byte such as 'p' sits 64 above '0', so it indexes the same entry as '0' and would read as 0 if nothing else caught it. The pass guards against this by ORing the index and the looked-up value into `bad`, so that bit 6 or 7 of either marks the record bad. The last block also comes in through a masked load, with '0' filling the lanes past the record. Both guards are easy to get wrong quietly. If the OR drops the index term, or the mask is off by one at the checksum's end, every ordinary test would still pass.

So I want edge cases where the only fault is the character itself. A small helper, `posing`, builds the common record with the real digit at a position, sets the checksum right for that digit, then swaps in the impostor. Only the character check can then reject the record. A second helper, `moved`, flips bit 6 of a character. That keeps the character's low six bits minus '0' unchanged, so I can aim it at the checksum's last character without working out a second checksum. Every one of these cases expects 0 plain lines, like the existing "not a digit" case.

I spread the impostors over every block of the record. The first sits in the page. Others sit at the first block's last character and the second block's first and last characters. More sit in the third, masked block, and the last is at the checksum's final character. I use 'p' and 'u' for the plus-64 wrap, '!' for a byte below '0' whose index wraps high, and bytes above 0x7F so that bit 7 of the index matters. I also use ':', '@' and '`', which sit just outside the digit ranges, and a control byte. Together they probably cover any partial-bit judgment the path could make, not only the six-bit index. The existing "no line end" case stays last.

Everything else follows the AVX2 pattern. `record_run` gains an `avx512` branch that dispatches to a take built on a pass reusing the AVX2 passes but overriding `run_common`. `runs` checks the CPU features, and `widest` prefers the new width. `digit_pass` and `upper_decode` map `avx512` onto their AVX2 versions, so the data-line test should write the same bytes for that width.

What the tests must pin down is that, for straight and swapped order alike, the new width takes exactly what the plain run takes. That holds for both the record alone and the record after a good one. No impostor character in any block, masked or not, may be accepted with a matching checksum.